When a calendar client answers one of our invitations, it may copy our X- properties (X-KVT-TYPE, X-KVT-FIELDS) into its reply and change only METHOD to REPLY and the attendee's PARTSTAT. The reader then takes the reply to be the original request. Such an answer should be read as a reply from the attendee, so that declines and acceptances are not lost.

Right now the reader trusts the mere presence of X-KVT-TYPE on the VCALENDAR. It takes the message type from that property, reads each event exactly whenever X-KVT-FIELDS is present, and in EventsOf keeps every VEVENT of the UID rather than putting the master first. A client that answers and carries our X- properties along is therefore decoded as our own REQUEST, and its METHOD:REPLY and PARTSTAT=DECLINED are ignored. The real signal is that METHOD no longer matches what we would have written for that type. So I'll add an ExactType helper. It returns X-KVT-TYPE only when the METHOD agrees with kMessageTypes.ToIcal(number)->method, falling back to PUBLISH when the type has no mapping. It also returns the property when the number does not parse or there is no METHOD at all.

Checking the X- name in three separate places would drift apart, so all three decisions go through the helper: the type, exact versus foreign event reading (now also gated on exactType), and EventsOf. The test turns a to-ics invitation into a reply by editing only METHOD and PARTSTAT. It then checks that the type is 10 and that the first field is the person Anna Berg/Sales/Acme, the attendee who answered.